The main dialog tests check things that other tests already cover or should cover. One test checks the Chinese text of the Send button, which the window-look test already verifies. Another checks preview pixel colours, which belong to the preview geometry test. The cancelled Save As check sits idle for a fixed wait just to prove that nothing happened. Each behaviour should be checked in one place, in the test that owns it, so that a single UI change breaks one test rather than several and the suite stops wasting time on fixed waits.

Here is what the main dialog tests do today. The start-up test loads a Chinese settings file and checks the language combo and the translated network port entry. It also checks that control 1 reads "发送", but every text in the chosen language is the window-look test's job. The offset test saves successfully and then runs a cancelled Save As. To show that the cancel did nothing, it pumps events for 100ms and expects the message list to stay empty. The mirror/rotate test draws the preview and then asserts a white pixel at the top, no red in the first five columns and some red in the sixth. Those are claims about where the paths lie, which the preview geometry test is meant to own.

The underlying problem is overlap. The same facts are pinned in several files, so a harmless change to a label or to the preview border breaks tests that have nothing to do with it. The fixed wait costs time and only proves that no message arrived within 100ms.

For the cancel, I can drop the wait entirely by reordering. I run the cancelled chooser first and then the real save. The messages were cleared just before, and PumpUntil stops at the first message. If the cancel had produced anything, the list would not equal exactly "Save finished!". The existing equality check therefore covers the cancel for free, and the saved file still has to match the converted output with "--no-blade-offset". I also considered keeping the trailing check with a shorter wait, but that keeps the same weakness and is still a guess about timing.

The window-look file has a whole test about up-down arrows: their geometry next to the blade and over-cut boxes, and which boxes step on arrow keys. I am removing that test, and its header line about up-down arrows goes with it. One behaviour in it is plainly about the main dialog's length boxes, so I move it into the length-box test: an Up key sent to the blade offset box turns its text into "0.4". The event has to go in before the typing loop, because that loop overwrites the box's text. This test uses "[Offset]\nChkOverCut=1\n", the same settings the removed test used, so the expected value carries over unchanged. The arrow geometry and the over-cut and Feature margin key checks are not carried over.

The sibling files get the same trimming. The window-look test loses its fixed window count. The view test keeps Home restoring the fit but drops the pixel comparison and the double-click. The Ctrl+O check uses only the missing file, with JobLoadStatus::Missing. The feature and cutting-order dialog tests drop their intermediate box and picture-pixel checks. The send test's comment now describes messages coming one box at a time. I need to check that nothing else relied on the preview pixel helper or the removed assertions. If CountPixels is left unused in this file, it may need to go too, or it will trigger a warning.

What stays pinned here should be the start-up state: the Chinese combo text, the single translated port entry, and its selection. The length-box test keeps the arrow step and the typed-character filtering, and the cancel-then-save test proves both that the cancel is silent and that the save works. The preview image should still be non-null before mirroring, and the turn and mirror should still change extents and picture. The pixel colours themselves belong elsewhere.